Today, when the recording program dies mid-recording, the recording ends as a failure. That covers the program being killed, the program quitting by itself because it cannot write, and the folder going missing before a split. An operator then has to notice and press record again, and footage is lost in between. The recording should instead continue in a new piece. When the program stopped because it could not write, the new piece should go on the other location if that location has room. Only a program that keeps failing, three times within a minute, should end the recording as an error, and that error should say so.

The slot's test for these faults is recordingProgramEnds. It kills the process, sends it a quit, or renames the folder away and fires the chop timer. In every case it expects a warning ("The recording program stopped during the recording", "Recording stopped: the recording program stopped writing", "Recording stopped: Folder does not exist: "), then "recording 0" and "stopped 2", and the Failed state. So any single program fault turns into finish with a recorder error. For a long unattended recording, one hiccup costs everything after it. The fault itself is usually recoverable by starting a fresh process.

I want the state machine to answer a program fault with an action beyond just ending. It should recover in place, move on to the other location, or end. The slot then dispatches on that action instead of only checking for EndRecording. A crash or a missing folder means recovering on the current side; if the folder is gone, it probably needs making again first. A program that quit because it could not write means moving on. That matters most when A and B recording is on. Going back to the same full disk would only fail again, so the switch to B should happen only when B has more than a check's worth of space. I want that decision as a pure rule in RecordingRules, moveOnToOther, next to spaceAction. Then it can be tested without a process: with A/B on, 0.8 moves and 0.7 does not; with A/B off, even 500 does not.

The main risk is a loop of endless restarts against a program that cannot run. So failures need counting in time, and the third failure within a minute gives up as before. The warning should end with "(3 failures within a minute)" so the operator knows it was retried. After giving up, the next press still has to arm a fresh process rather than wait on a dead one. The old test checked that, and I keep it.

Each new piece carries a reason in the continuity record: "recovery" after a kill, "location" after moving on, and "split" when the folder vanished at a split. The record should also stay honest about frames. A killed program may have reported frames it never put in its file. Before handling the ending, the slot should probably count the frames actually in the last piece's file and correct the figure if the file holds fewer. The end-to-end test compares the record against ffprobe, allowing one frame of slack on the killed piece.

The old test gives way to two. recordingGoesOn waits for the first piece, injects each fault, and waits up to 20 seconds for a second piece. It logs how long recovery took. It then checks the new piece's reason and that its folder is customLocation, or customLocationB for the quit case. The slot must still be recording with no warning shown. repeatedFailuresEndIt kills the process three times, each after the expected number of pieces appears. It expects the final "recording 0" and "stopped 2", the "failed" state word with the failures warning, and a working restart on the next click. The rule test gets the three moveOnToOther rows.

Reading the record file, recordOf can use a shared JSON file helper instead of opening the file by hand. The end-to-end test reads records that way too. The state machine's own tests need rows for the new failure handling. Its warnings now show the program's error text without the "Recording stopped:" prefix, so those expectations change as well.